While a batch image conversion runs, its progress window is application-modal and blocks the main window. The main window's close box and the menu's exit command are then lost, so the user cannot end the program during a batch. The progress window should sit beside the other windows instead.

Right now CCalcFormView::ShowRunProgress looks up QApplication::activeModalWidget() and, when a batch's modal progress window is up, parents the list-progress dialog to that window. It even re-parents an existing dialog with setParent. The point was to keep the dialog's abort button usable under the batch's modal window. Elsewhere, the X close-request routing and the BatchRunAsking check on activeModalWidget exist only to work around that modality.

Once the batch progress dialog is no longer application-modal, there is never a modal owner to find. The view can go back to creating the dialog with window() as its parent and drop the QApplication include. The batch dialog will need some other way to fence input during a run, and BatchRunBlocks should let ID_APP_EXIT through. The BatchProgress test should check that the dialog is not modal and that activeModalWidget() is null while the batch runs.